Converting a 3DS model gives no reason when it fails. A file that is cut short, or is not a 3DS file, is reported only as damaged, and a failed write gives no cause at all. Worse, a mesh whose faces point at vertices it does not have converts without complaint into an X model that cannot be built. I want such a model refused as the model's own fault, the way a bad X file is. I also want the old target left untouched, and every failure to come back with a readable reason.

Today `Convert3dsToX` reads the source and then asks `HoldsWholeMainChunk` only three things: whether the file holds at least six bytes, whether the first two bytes are 0x4D and whether the declared main-chunk length fits in the file. It returns `kThreeDsDamaged` when that fails and says nothing more. `WriteConverted` returns a bool, so the errno from a failed `FileSave::Begin`, `Write` or `Finish` is lost by the time anyone could report it. Nothing checks face indices against the mesh's vertex list. A face past the end goes straight into the X text, and the failure surfaces later, far from its cause.

I want one checking point for faces, and the natural one is `XTextOutput::Mesh`. Every mesh passes through it during the contents pass, and `object_name_` is already set there to name the culprit. I keep only the first bad face, as an optional string filled by a helper from the new faults header. A separate validation pass over the file would read every mesh twice for no gain. I also leave the text builder itself unchanged in what it emits. `ConvertThreeDsToXText` still returns the text as the file holds it, because that path is for looking at the text, not for building a model. The mesh struct gains `faces_at`, the file position of the first face record. The reader has to fill it, and the fault message can probably use it to say where in the file the bad face lies.

The damaged-file check moves out into `FindThreeDsCut`. It returns a description rather than a bool, so the caller gets a reason through the new `why` out-parameter. `WriteConverted` becomes an int32_t result. It captures errno immediately after each failing call, after `Begin`, inside the sink when `Write` fails, and after `Finish`, because anything in between may overwrite it. The message comes from `platform::CauseOf`. Once a write fails, the sink stops writing. That needs `<cerrno>`.

The ordering of outcomes needs care. If the write itself failed, I report `kThreeDsNotWritten` even when a bad face was also seen, since the target is then in an unknown state and the write error is the more basic fact. If writing succeeded but a face was bad, I return `kThreeDsBadFace` without calling `Finish`. The old target therefore stays, assuming `FileSave` discards an unfinished save, which I should confirm. Only a clean write with no bad face reaches `Finish`. I read errno right after `Begin` even when it succeeds, which is harmless because I only use that value if `save` is empty.

The caller in the object loader has to follow. It should pass `why` through, and map `kThreeDsBadFace` to `load_result::kNoModel` so the fault reads like one in an X file. It should also prefix a not-written reason with a note that the converted model could not be written. Other callers of `Convert3dsToX`, if there are any, need the extra argument. `why` may be null throughout, so every write to it is guarded.

Tests should pin down five cases. A mesh with a face index equal to or beyond its vertex count gives `kThreeDsBadFace`, names the object in `why`, and leaves an existing target file unchanged. A truncated file and a file without the 0x4D 0x4D header give `kThreeDsDamaged` with a non-empty reason. An unwritable target gives `kThreeDsNotWritten` with the system's cause. A valid file still returns 0 and produces the same text as before. A second bad face does not replace the first in the report.